When rendering a song to a WAV file, the render thread converts every tick's 32-bit mix sums into 16-bit samples itself, even though a background writer thread already exists. That work should move onto the writer thread so the mixing loop runs faster.

Right now WriteBehind owns two int16_t buffers that it mallocs in start() and frees in its destructor. buffer() hands out int16_t*, so every caller must fill it with finished 16-bit frames. The render code mixes and converts each tick into that buffer before it submits. I want the writer's callback to receive raw 32-bit sums, two per frame, and convert them on its own thread. For that, WriteBehind has to stop caring what the bytes are. I make buffers_ hold void*, drop the cast in start(), and free plain void* in the destructor. The class only passes sizes in bytes, and submit already takes bytes, so nothing else in it needs the element type.

A templated class would be the other option. That seems heavier than needed for one user that casts anyway. Because the writer now receives 8 bytes per frame, batches should probably hold half as many frames so the block size stays the same. The writer's callback also needs its own sample buffer for the conversion. A test should check that the WAV output is byte-identical to what the old path produced. It should also check that a partial final block gets converted using only the frames that were submitted.